The edit-rules header declares its own blank-trimming helper and the category-file-name helper, which duplicates text utilities and category logic kept elsewhere. The two ways of trimming can drift apart. Dialogs and checks should share one trimming routine, and the category file name should be defined next to the category it names.

Today the edit-rules header declares TrimBlanks, which strips space, tab, CR, LF, VT and FF from both ends, and CategoryFileName, which builds "quorrin" + name + ".txt". Meanwhile a Trim(std::string_view) that strips the same six blanks is declared in the sample header. The CCategory constructor also builds the same file name inline. So we have two trimmers and two copies of the file-name rule. I'll drop both declarations here and make the text routines live in base/TextRules.h. Callers in the new-category, change-title and add-sample dialogs, and CheckNewSubcategoryName, then call Trim and wrap the result in std::string where a string is stored, because Trim returns a view. CategoryFileName moves beside the CCategory constructor, which uses it. Whoever else includes it needs to find its declaration in the category header, and that still needs a check.

For tests, the TrimBlanks case goes away. Trim should be pinned down with the same inputs: inner blanks kept, "\r\n x\r\n" giving "x", and all-blank or empty input giving empty.